The Qt calendar picker's month grid needs to draw properly. Each day's number should sit centred in its cell, whether it has one digit or two, and the selected day's number should sit inside its fill. The grid should close after the Saturday column, with nothing drawn to the right of it. When a month runs to a sixth week, that week's cells should be closed below and at the sides like every other row. Users read dates off this grid when picking one, so any misdrawing is visible at once. The drawing should be checked automatically so it does not slip again.

The existing calendar test in this suite drives the picker by keys and checks only the date it answers. Nothing looks at the picture itself. The grid is painted into `Picture2` in scale units, and the Qt painting goes through its own path, so centring and line extents can be wrong without any test noticing. I still need to look at the drawing code and see where the numbers are placed and where the grid lines stop. The real fix may sit there rather than in this file.

I want a test that reads the drawn pixels directly. In `whenShown` I settle the window, grab the widget behind `Picture2`, and convert scale units to pixels using `ScaleWidth` and `ScaleHeight`. A cell is two units square. I count a pixel as "ink" when its gray value is below 96. For each cell I scan its inside, staying three pixels off the top and left lines and two off the bottom and right, and take the middle of the dark pixels' horizontal extent. That middle must lie within 2.5 pixels of the cell's centre. Measuring the ink extent is more robust than checking font metrics, because it catches whatever the renderer actually produced.

The month I use is March 2024. It spans six weeks, and its 1st falls on a Friday, so row 0 is the weekday header. I check the 1st, which is one digit at column 5. I check the 9th and the 10th, which sit at the right and left edges. I check the 15th, which is the selected day with its fill. I check the 31st, which is alone in the sixth week at column 0. The selected day's fill should show exactly gray 128 just inside its cell corner, which proves the fill reaches around the number. Every pixel right of 7 cells plus two pixels must be free of ink, from the top of the image to the bottom. That rules out any stray line or cell after Saturday. Finally, at 6.5 cells down, the Sun/Mon line must show ink within a pixel either side of one cell width. That shows the sixth week has its side lines.

gtest `ASSERT` only returns from the enclosing function. So I put the checks in a lambda and always press Escape afterwards. That way the modal closes whatever the checks find, and `PickDateFromCalendar` returns false. A `drawn` flag confirms that the checks ran to the end, and a screenshot is kept for inspection. The test needs `<algorithm>` for min and max and `<tuple>` for the day, column and row table.

There are edge cases to keep in mind. The inset margins must clear the grid lines, and for the selected cell they must not count the fill as ink. The 128 gray sits above the 96 threshold, so the fill is not counted. Pixel rounding from the integer cell bounds is the reason for the 2.5-pixel tolerance and the three-pixel window for the line.